Several frame procedures in the mission and level progress widgets still unpack message parameters with hand-written reinterpret_casts and register for a broadcast using a bare hex code (0x1000013F). The casts can silently drift from the type each message actually carries, and the magic number hides which event is meant. These sites should use the project's typed message-parameter accessors and the named flag-changed event, consistent with the other UI code.

Right now LabelInsets casts the lparam of kFrCodeInsets to float* by hand. GmMissionProgressBarProc casts the wparam of kFrCodeTimeStep to const FrTimeStepRecord* before reading smoothed. GmLevelProgressProc registers three broadcasts, and the third one is the literal 0x1000013Fu. Each cast restates a type that the message descriptor should already define, so if that record changes, nothing here breaks at compile time. Other procs already use FrWParam, for example with kFrCodePaint, so the typed helpers are the clear choice over keeping raw casts. For the time step I use the kFrEvtTimeStep descriptor, because the helpers are being applied to it the same way in the sibling progress, scroll and effect procs. The case label stays kFrCodeTimeStep.

The literal broadcast code is probably kPrEvtFlagChanged, since the dialog proc handles that event by name. I need to confirm its .code really equals 0x1000013F before swapping it in, otherwise the level widget stops hearing flag changes. If the header that declares it isn't already included in this file, it has to be added. The behaviour should stay identical. A test should check that the inset values 5, 2, 5, 5 still arrive, that the spring still steps by the smoothed delta, and that a flag-changed broadcast still reaches the level frame.